Retrieving a field's strings from a large page is slow when a structure has many example paths. For each path every text string on the page gets ranked and sorted, and every top-ranked string gets copied along with the path's link and ID. On big pages a field's series can hold most of the page. The output has to stay exactly as it is: top-ranked strings in document order, no duplicates, and for a string that several paths retrieve, the earliest path's link, ID and rank. Only the time and memory spent should drop, while progress reporting and the full ranking call keep working as before.

Right now `Rank` scores the strings in the range and then stable-sorts `ranked_` by descending rank. `RankTextStrings` needs that whole order. `RetrieveByExamplePath` only uses the head of it: it takes the front rank as the top and walks until the rank changes. So a retrieval pays for a full O(n log n) sort per path just to find one maximum and the strings that share it. `RetrieveFieldStrings` then makes things worse. For each path it builds a `RetrievedStringsVector` series that copies each text string, computes `TagsCollectionCRC` and the link string, stable-sorts the series by position, merges it into `out` and deduplicates. With many paths and big series, those copies and the link/ID work are repeated for strings that mostly end up deduplicated away.

I want to move the sort out of `Rank` and into `RankTextStrings`, which is the only caller that needs the full order. For retrieval, one `max_element` pass finds the top rank. A second pass over `ranked_` collects the indices that hold it. A stable sort with equal keys keeps their relative order in `ranked_`. If `ranked_` is in document order before sorting, which I believe `Rank` produces, then the filtered indices are exactly the series the old code returned. That is worth confirming in `Rank` itself. I'll keep the result in members (`top_`, `topRank_`) so the buffer is reused across paths. I'll also split the progress bookkeeping into its own step, so the field loop can count a path without building a retrieved vector.

In `RetrieveFieldStrings`, I'll merge small entries (string index, path number, rank) instead of full retrieved strings, and materialize `out` once at the end. The ordering key becomes `TextStrings[index].Start`, and dedup compares `TextStrings` entries directly. I need to check that this matches what `RetrievedTextStringPositionLess` and `RetrievedTextStringEqual` compared, or the output order or dedup could shift. The earliest path must still win for a duplicated string. Stable sort plus `inplace_merge` (which is stable, with the left range first) plus `unique` keeping the first element of a run preserves that. Since `top_` is usually already in position order, I'll check `is_sorted` first and skip the stable sort when it holds.

Link and ID are computed lazily, once per path, and only for paths that actually keep an entry. That drops the work for paths whose strings were all duplicates or that found nothing. This is fine as long as `GetTagsCollectionLink` and `TagsCollectionCRC` have no side effects, which probably holds but deserves a glance.

For edge cases: with empty `ranked_`, `topRank_` is 0 and `top_` is empty, so the path contributes nothing. That matches the old behaviour, where the top defaulted to 0 and the loop ran over nothing. `ProcessedPaths` still increments once per path, including in the field loop, so progress percentages are unchanged. `RetrieveByExamplePath` keeps its signature and output. It now reserves `top_.size()` and fills every entry with `topRank_`. The title-mode tail after the merge reads `out` as before.

Tests should pin down several things. On a page with tied ranks, `RetrieveByExamplePath` must return the top strings in document order. `RankTextStrings` must still return the full stable ranking. In `RetrieveFieldStrings`, a string retrieved by two paths must appear once, carrying the first path's link, ID and rank. Results must be identical to before across repeated runs and when series come back out of position order. Progress must reach exactly the path count.